The bitmap writer reports its failures as bare message numbers (8, 9 and 10), which makes the code hard to read and lets it drift from the message catalogue. It also owns the grey-level table type and its identity ramp, though other parts of the program need them without pulling in bitmap writing. The failures should map to named catalogue entries, and grey levels should live with the core code.

Right now `bitmapFailureMessage` turns `CannotCreate`, `HeaderShort` and `PixelsShort` into the literals 8, 9 and 10. The only thing tying those numbers to message text is someone remembering them. The raw save result is being moved onto named `msg::` constants in the same way, so I'll have this file include `core/messages.h` and return `msg::kBitmapNotCreated`, `msg::kBitmapHeaderNotWritten` and `msg::kBitmapNotWritten`. `Ok` and any other value still fall through to 0. I need to check that those constants really hold 8, 9 and 10, because anyone who shows the message by number will see the wrong text otherwise.

`GreyLevels` and `identityGreyLevels()` are leaving this file. The header will pull the type from `core/grey_levels.h`, and the identity ramp has to be defined there or next to it. `greyBitmapHeader` keeps its signature. Any caller that reached `identityGreyLevels` through the bitmap header probably still works through that include, but it's worth checking. A test should pin down the failure-to-message mapping and confirm that the colour table still writes a plain ramp, for example entry 100 holding 100.